Messages from the runtime do not always end their line. A message without a trailing newline, or one cut short because it overflows the message buffer, runs into the next row of a listing and corrupts its output. Every message, truncated or not, should end with exactly one newline.

Today ZRTL_Message formats into a buffer of kMessageSize with vsnprintf and hands the result to the sink unchanged. Nothing makes the text end in a newline. A caller who leaves off the "\n" glues the message to whatever follows. A long message is cut at the buffer's end, so its own newline is lost. In the middle of a fixed-width listing, the next row then starts partway through a line. Fixing each caller would miss truncation, so I want ZRTL_Message itself to add the line end.

I'll format into one byte less than the buffer, so there is always room to add a newline and the terminator. The return value of vsnprintf is the untruncated length, so I measure the text actually written with strlen. If its last character is not '\n', I append one. A message that already ends in a newline is left alone, so it does not get a second one. An error or an empty result now returns without calling the sink, which also keeps the last-character check off an empty string. Adding strlen needs <cstring>, which this file probably needs to include.

A test should check three things: a message without a newline gets exactly one, one that has a newline is not doubled, and an overlong message arrives cut, within kMessageSize, and still ends in '\n'.